Start-up warms up every offered voice in the background, which spends time and memory on voices nobody uses. Only the sound server and the voice named in the settings should be warmed at start; another voice should be warmed when it is first selected. The latency benchmark's description and printed summary should then say what the warm-up now covers.

The benchmark's header comment says the first utterance is spoken "before the background warm-up". Its printout calls the measured warm-up time "the background warm-up of all voices". In the service, the warm-up is still handed every offered voice at once: SpeechWorker::warmUp replaces its queue with the whole list, and Flite's lazy data loading makes each voice cost memory. The plan is to warm the sound server first and then only the voice stored in Modulo1::Voce. Any other voice is warmed when a mouth selects it, and a set of catalogue indices keeps each voice from being queued twice. For that, warmUp has to append to the queue rather than replace it. It must not start a second chain of steps while one is running, it must reach the sound server only on the first call, and it must clear warmedUp while work is pending. voiceWorks also stops selecting eSpeak voices at start-up, checking a variant's file instead.

With that, the benchmark's wording is wrong. Its first utterance now measures a voice that has not yet been warmed up, rather than one spoken before a warm-up of everything. The warm-up figure covers only the sound server and the voice in the settings. So I only reword the header comment and the printf text; the measurements stay the same. A test should pin down that selecting an unwarmed voice queues it exactly once. It should also check that warmedUp ends true once the queue drains, and that a warmUp call after teardown does nothing.